The JSON writers for findings, SARIF results and Code Climate issues spell out every scalar member as two separate calls, a key and then its value. This is noisy, and a key can get out of step with its value. The output must stay byte-for-byte the same.

Today codeclimate_issue writes each scalar member as out.key followed by out.string or out.integer. Examples are check_name, description, fingerprint, the begin and end lines, path, severity and type. The SARIF and plain finding writers use the same pattern. Nested objects and arrays still need key followed by open_object or open_array, so only scalar members can collapse. I'll give JsonText two member overloads, one taking a string_view and one taking a uint64_t. Each simply calls key and then string or integer, so the emitted text cannot change.

With overloads there is a risk of the wrong one being chosen. Literals like "issue", and std::string results such as "velko/" plus the category, must go to string_view. Integer values like first_line, p.line or f.confidence must convert to uint64_t and not to the string form. That probably holds, but the argument types need checking. A golden-output test of each format should pin down that the ordering and indentation stay the same.